A PNG can contain a chunk whose length field claims far more data than the file holds, up to 2^31 - 1 bytes when only a few follow. Today such a file is still refused as unreadable, but only after the decoder has allocated and cleared the full claimed amount. One tiny file can therefore cost gigabytes or end the process under a memory limit. These files should be refused without that memory, whether the bad chunk comes before or after the image data. A picture with too many pixels should still be reported as such, and nothing after the end chunk should matter.

In `UIImage::decode` the PNG branch currently reads the size with `detail::readPngSize`, checks `tooManyPixels`, takes the orientation and hands the bytes to the decoder. The PNG library allocates and clears a chunk's declared length before it reads the data. Its own limit on that only warns, so a truncated `tEXt`, `iCCP` or private chunk costs that memory before the read fails. I can stop this in two places. The header pass's read callback can error out at a chunk header whose data and checksum run past the end of the file, which covers chunks met before the image data. For the rest, `decode` can walk the chunks up front, but only after the pixel check, so that a too-large header still reports `tooManyPixels`. This avoids changing the main decoder's reading.

The walk, `pngIsComplete`, starts after the 8-byte signature and reads each length big-endian. It requires the data and the 4-byte CRC to be in the file. It stops with success at IEND, because what follows is never read, and fails if the file ends first. Tests should decode in a memory-capped child and check several chunk types, before and after the image data, at 2^31 - 1 and at 2^27 (an amount that fits under the cap). They should check `unreadable` and a small peak growth, check a too-large header with a bad chunk, check trailing junk after IEND, and add a command-line case.